Saving the plugin's state is slower than it needs to be. Every save copies the whole state tree before writing it, even when the host asks from the message thread, and that copy costs more than the write. Saves should get cheaper while producing the same bytes as today.

Right now getStateInformation always calls copyStateTree and writes the copy through tulvex::writeStateBlock. On the message thread I can skip the copy. I hold stateLock, write the cables, loops and "preset" into parameters.state, bring each PARAM's value up to date with its parameter, and write the live tree as it is. Doing the flush myself is the tricky part. The parameter state normally flushes only before it makes a copy, so I mirror its rule: a PARAM whose value differs from its parameter takes the parameter's value. I do this only when every parameter has exactly one PARAM child with a value and every other child carrying an "id" is a PARAM whose string id names no parameter. On any other shape the flush returns false, changes nothing, and the save falls back to the copying path. So odd trees keep the old behaviour.

To keep this cheap I reuse parameterOrderById and plainValueByOrder. I also cache, per child, which parameter it named last time, and cache value text that has already been parsed, so a restored state's strings are not read again at every save. The tests should pin down that the block written straight from the live tree equals the one JUCE makes from its own createStateXml copy, and also equals the state block of the JUCE-restored processor.